The update row in the preferences panel decides its language in two different ways. Its title and button labels are picked by a separate Chinese/English check, but its status lines already come from the installed translations. As a result, the row can show mixed languages. It also only ever supports English and Simplified Chinese. Every text in the row should follow the installed translation catalog, the same as the status texts. This keeps the row consistent and lets further languages work without code changes.

Right now PreferencesModel takes an optional LanguageTest, a std::function<bool()>. When that is empty, its private chinese() helper falls back to prefersChinese() from the interface-language header. updatesTitle() and updateButtonTitle() use it to choose between hard-coded pairs: "App Updates"/"软件更新", "Check Updates"/"检查更新" and "Update"/"下载更新". The status texts, such as "Checking for updates…", already come from the translations installed through texts::install. So two mechanisms decide one row's language, and the injectable test exists only to force the hard-coded branch.

I'll make these strings translation lookups. updatesTitle() becomes qtTrId("pref.section.updates"), and the button becomes qtTrId("pref.update.download") when updateFound() is true, otherwise qtTrId("pref.update.check"). After that the language hook has no purpose. I'll remove it rather than keep it as an override, because keeping it would preserve the split. So the LanguageTest type, the m_chinese member, chinese(), the <functional> and interface-language includes, and the constructor parameter all go away. The constructor then takes the four services and the parent. The screenshot fixture that passed {} before &owner needs updating. The catalogs need entries for the three new ids in English and Simplified Chinese, and I still need to check that they exist.

On the test side, makeModel drops its chinese argument. PanelServices::Options loses its chinese flag and always sets LANGUAGE to en_US, because the installed catalog now drives everything. The existing table test should run per texts::Language, install that catalog, and expect that language's own title, check, update, checking and found strings for both English and Chinese. That confirms the row switches as a whole with the installed translation.